Starting a unit and handling a stop that came in before the port existed are tangled together. The "stopped before the port was made, so end the unit as interrupted without opening it" case belongs only to the session's first start, yet it also applies when a later unit is armed on a port that is already open. The early-stop outcome should be limited to the initial start; arming should simply start the next unit.

Right now `start()` and `arm()` both call `startUnit(armed)`. That routine builds the `UnitRun`, connects `finished` queued to `onUnitFinished`, and sets `m_status.unit`. Then, if `m_stopAsked` is set, it marks `m_interrupted`, calls `m_run->interrupt()` and returns. Otherwise it calls `m_run->start()`. The comment on that branch describes one situation only: a stop that arrived before this thread made the port. In `arm()` the port is already made (the quiet and lost connections are being dropped), so that reasoning does not fit there. Running the branch from `arm()` would report a later unit as stopped before its port opened. A stop while the port is open probably belongs to `interrupt()` instead.

I'll rename the builder to `makeUnit(armed)` and keep it to construction alone. `start()` then runs the `m_stopAsked` check right after making the unit, and starts the run only if no stop was asked. `arm()` makes the unit and calls `m_run->start()` directly. The run still has to exist before `interrupt()` so the unit has something to end as interrupted. That is why the check follows construction and does not come before it. Tests should pin down two things. A stop asked before `start()` runs gives one interrupted unit and the port is never opened. Arming a repeating unit starts it with the unit number taken from `firstUnit` plus the units done so far.